Two UI test suites each carry their own copy of the code that opens the app's single-instance socket, sends an "open" request and reads back the one-line reply. This duplication should become one shared way, on the test desktop session, to talk to the running app. Future tests could then send other requests without copying the socket code again.

Today each `hand` helper builds a QLocalSocket and connects to quorvin.socket under the session's XDG_RUNTIME_DIR. It waits 3000 ms to connect and returns false on failure. It then writes the request and loops on waitForReadyRead(5000) until a line is ready, and compares that line to "ok\n". The two copies are the same, so any fix to one has to be made twice. I am moving this logic into DesktopSession as a const `ask` method. It takes the raw request and a `patience` duration that defaults to five seconds, and it returns the app's answer line. That keeps the method generic rather than tied to "open". Returning bytes rather than a bool lets callers check any reply.

One timeout now covers both the connect and the read, so the connect wait grows from 3 to 5 seconds by default. A failed connect has to return something that can never equal "ok\n", so I return the sentinel "not connected" and document it in the header. I also flush after writing, which the old copies did not do. A test should check that an open request still gets "ok\n" and that with no app listening the call returns the sentinel.